The `Settings` class still exposes its reads and writes as `ReadINI`, `ReadINIPlain` and `WriteINI`. Its other members are lower camel case: `readable`, `lockPath`, `setLockTimeout`, `checkForOutsideChanges`. Callers therefore mix two naming styles on the same object, and the same split shows up elsewhere in the project, with `frm`-prefixed window classes, `sub`-prefixed methods and `int`-prefixed constants.

I want the settings calls to follow the project's ordinary style, `readIni`, `readIniPlain` and `writeIni`, so the API reads consistently. Behaviour must not change: the same values read back, the same file text on disk and the same error logging.

Today the settings tests drive `Settings` through `ReadINI(section, key, default)`, `ReadINIPlain(section, key)` and `WriteINI(section, key, value)`. The same objects also offer `readable()`, `lockPath()`, `setLockTimeout()` and `checkForOutsideChanges()`, and the nested `Batch` and `Transaction` types are ordinary too. The capitalised trio stands out against everything around it.

The rest of the codebase is moving the same way at once. The main window becomes `MainWindow` instead of `frmMain`, `subSaveSettings` becomes `saveSettings`, and `intMaxProfiles` becomes `kMaxProfiles`. Leaving the settings calls in the old style would keep the inconsistency exactly where it is used most.

I am renaming outright rather than adding lower-case wrappers beside the old names. Keeping both would let new code pick either spelling, and the mix would never go away. The compiler will point out every caller I miss, which is what I want here.

The callers I know of are:
- the settings tests,
- the profile command tests, including their `TabSteps` helper, whose comments name the window methods and need the new method names,
- the benchmark that scans profile slots and reads a cached value.

Any other production code that calls these methods still needs a look. I expect many call sites in the profile and window code.

One detail must not be swept up in the rename. The failure log still records the operation as "WriteINI", and the tests check for that text in `errorlog.dat` after a blocked write and after writes to read-only or unreadable files. Those expectations stay as they are. The log wording is a separate matter from the method name, and changing it here would mix a user-visible change into a pure rename. Likewise every expected file body stays byte for byte the same:
- capitalised keys such as `RUN AT BOOTUP=True`,
- `-1` returned for a true default,
- the `EMPTY=D` fill-ins,
- the long negative integer written as `-1234567890123`.

The tests are the proof that the rename changes nothing. I only switch the call spelling in each test and keep every assertion. That covers:
- first-run defaults written once when the outermost batch ends,
- plain reads that never write,
- failed writes that keep the old file and serve nothing lost,
- refusal of UTF-16 files,
- read-only and unreadable files that are never replaced,
- outside edits that are seen and kept even with equal size and time stamp,
- two writers losing no change,
- a transaction deciding from the file under the lock,
- a held lock dropping writes,
- outside-change counting that ignores our own writes,
- the storable-value round trip.

If all of these pass unchanged apart from the call names, the rename is faithful.

I also need to watch the overloads. `readIni` takes string, integer, boolean and long-long defaults, and `writeIni` takes the same kinds of values. Each one has to be renamed, not just the string form. Otherwise a call like `readIni(..., true)` or `writeIni(..., -1234567890123LL)` might quietly convert to another overload, or fail to compile.